The lesson window for the phase diagram with complete solubility (TFormZuTyp1) still wires up its own close and Esc menu items, its help status bar and its lesson setup by hand. The lessons that already use the shared lesson window base get this for free. Its animation state also lives in file-scope globals, so every instance of the form shares one cooling position, picture index and tie line. Tests can only read that state through a static snapshot function. I want this form on the common lesson window base, with its step state owned by each form instance and readable directly, and with the behaviour unchanged.

Today TFormZuTyp1 derives from lk::Form. It declares Ende1, ESC1 and StatusBarHilfe itself, and in FormCreate it calls SetUpLessonWindow with the lesson title. The animation state is five globals in the implementation file: PositionY, BildIndex, SolidusX, LiquidusX and AnteilMk. The constructor sets them through ResetSteps, plus one extra line that zeroes the last three. StepState() copies them into a Steps struct. That is awkward because the state is not tied to the window. It is also initialised in two separate places.

I will derive from lk::LessonWindow and pass the title to it through Lesson(...) in the constructor's initializer. The close menu item, Esc item and status bar then come from the base, and the explicit OnCreate hookup goes away. FormCreate becomes an override, which probably means the base calls it at creation time. I should confirm that the base really supplies Ende1, ESC1 and StatusBarHilfe under the names the form file and the rest of the code still use. For the state, the default member initializers of Steps become the reset: PositionY starts at kStartY and the rest start at 0. The form then holds a Step member, so "start a new run" is just assigning Steps{}. This replaces keeping a separate ResetSteps in sync. kStartY moves into the class so the struct can use it, and the implementation file's constant aliases it. The label arrays switch from the local TextAt to lk::PlacedText, which the shared code probably provides.

Every use of the old globals in the paint, timer and reset handlers has to go through Step.* instead, including the Löschen/Neu path that presumably called ResetSteps. Tests that called StepState() need to read Step instead. A test should check that a fresh form has Step.PositionY == kStartY and zeros elsewhere. It should also check that two form instances do not share state, and that a reset after a partial run restores Step to those same defaults.